The run log and the sheet's notice now word a failing span count the same way, and lengths carry their unit. I can't yet see what a user actually gets in the manufacturing outputs for an internal 20/60 pair at 8 pitch when the helix angle and face width vary and both members get a span of 7 teeth. I need that on screen: the message boxes, the default span counts, and the notes. I also want to see it when the main form's tooth orientation is reported differently from how the pair was designed. The design step should also accept an orientation other than Helical.

The fixture's `design` helper types the face widths, always picks "Helical" in `cmbToothOrient`, then types the helix angle and turns off AGMA. So every scenario the tests build is helical. The existing `WhereNoSpanFitsTheFrameSaysSo` test only checks that grid rows are filled. It never shows the actual text of the message boxes or the notes. With the new advice wording, shared between the notice and the run log, I want to read real output across a range of helix angles and face widths before I pin anything down. Rebuilding for each pair of values would be slow.

I give `design` a trailing `orientation` parameter that defaults to "Helical". Existing callers keep their behaviour, and later tests can build a spur pair through the same path. I convert it with `QString::fromLatin1`, which matches how `type` handles its text.

The probe takes the helix angle and face width from the environment variables PH and PF, so one build can sweep many values. It designs an internal 20/60 pair at pitch 8 and leaves the manufacturing form. It then sets the main form's `lblToothOrient` caption to "2", probably to see how the sheet reacts when the orientation the main form reports differs from what was designed. Then it reopens the outputs through `mnuMFGOutputs`.

Next it records how many message boxes have been requested so far and clicks `cmdMoveDefaults`. It types 7 into `txtTeethSpanned` for both members and prints each `txtTeethSpanneddef`. It opens the grid with `mnuViewGrid` and prints every message box raised since the count was taken, followed by `notes()`. I need the `forms::Label` header for the caption, plus `<cstdlib>` and `<iostream>` for `getenv` and `cerr`. The doubled braces only scope the locals.

This is a probe, not an assertion. I only run it with both PH and PF set. If either is missing, `getenv` returns null, and streaming that pointer to `cerr` is not well defined. It also should not sit in the suite unguarded. Counting boxes from the `before` index matters, because `design` and the first visit to the form can already have raised boxes that would otherwise blur the output.

What I read from it should turn into real tests. For a count that cannot span, the box and the run log should carry the same advice, with lengths given to four decimals and a unit. The defaults should show the counts that fit. A spur pair, now reachable through `orientation`, should get no face-width complaint, since the face needed for a span is 0 there.